The effect has no GPU back end, but the host may still offer a GPU device or send a GPU render. Today such a frame comes back unrendered. The effect should decline GPU devices, and any GPU frame that still arrives should render on the CPU exactly as a normal frame does.

Right now Dispatch handles PF_Cmd_SMART_RENDER and falls through to a default that returns PF_Err_NONE for any command it has no case for. That means PF_Cmd_GPU_DEVICE_SETUP is silently accepted, which probably tells the host a GPU device is fine. PF_Cmd_SMART_RENDER_GPU then does nothing, and the output is left untouched. My plan is to answer GPU_DEVICE_SETUP with PF_Err_UNRECOGNIZED_PARAM_TYPE so the host picks the CPU. I'll also route SMART_RENDER_GPU into the same SmartRender path, so a GPU frame sent anyway is rendered instead of dropped. Writing a separate GPU render path would be pointless with no back end behind it.

For testing, RenderFrame always sends PF_Cmd_SMART_RENDER. So FrameRequest needs a render_command field that defaults to that value, and RenderFrame should send request.render_command. The comment on the rendered field should also stop naming SMART_RENDER. The test should check three things. Device setup must return the decline error. A lit 32-bit frame sent as SMART_RENDER_GPU must give no error and must not leave the output untouched. Its pixels must match the same request rendered on the CPU.